The GUI's "save uploaded sector" path and the command-line dump writer each carry their own copy of the same routine. It writes the dump through a temporary file, then reports creation or write failures. The two copies could drift apart. Saving a dump to a file should behave identically, with the same error messages, in both front ends.

SectorOperations::saveSector and cli::writeDump both build an AtomicFile on the chosen path. Each calls create() and then write(formatDump(...)) followed by commit(). On failure each calls noteFileProblem with lastError() and shows "Error creating file !" or "Error writing file !" under uploadSaveErrorCaption. The two are the same logic written twice. I will move it into one function that sits beside formatDump, taking the path, format, sector and a UserInterface and returning a bool. saveSector maps that bool to 1 or 0. writeDump keeps its standard-output branch and calls formatDump only there, so the bytes for a file are produced inside the shared helper.

The dump module's header now needs UserInterface.h, and the AtomicFile include moves to its source file. A test should check that a failed create and a failed write each show the right message and caption and return false, and that a good write leaves the complete file in place.